When saving or opening a day's file fails because of a dangling link, a link loop, or a plain file sitting where a folder should be, the message now says "system error" or "its folder is missing". Users need the real reason so they can fix their data folder.

Right now otherReason only knows a few errno values, such as EBUSY and ETXTBSY, and sends anything else to the generic "system error %1". The lock code is being taught to report ELOOP from stat, and to report ENOENT under Problem::Other when O_CREAT|O_EXCL hits an existing link. Both would land on that generic text. I will give ENOENT and ELOOP their own phrases in otherReason. ENOENT only reaches this place for a dangling link, because a truly missing path comes in as Problem::Missing, so "a link to something that is not there" is the accurate wording. Under Problem::Missing, ENOTDIR means a path component is a file. Saying "its folder is missing" would send the user looking for a folder that does not exist. So I check for it before the Save/Load split, and it reads the same for every action.

Tests should pin "folder is a file" as Missing with ENOTDIR on Save, and "link loop" as Other with ELOOP on Load. Each should match the full "Not saved:" or "Not opened:" sentence including the file name.